The shop server works out its data directory from scratch on every file access by rereading LOCALAPPDATA and the configuration directory each time. If the environment changes while the server runs, later saves land in a different place from earlier ones. Reads can then return a document other than the one just saved. The directory should be chosen once at start-up and used for every read and save after that. If the directory is deleted while the server runs, the next save should recreate it with owner-only permissions. The state routes should behave the same way.

Right now `dataDir()` runs again inside `readFile`, `writeFile`, `openDocument`, `currentTag` and `knownCurrentTag`. Each call checks LOCALAPPDATA, then the per-user configuration directory, then the working directory, and creates the directory with mode 0700 if it is missing. The test `IsWorkedOutAfreshAtEveryUse` pins this behaviour down. It writes "1" under one LOCALAPPDATA and "2" under another, and expects a read to return "2". So one running process can spread its state across two places, depending on when the environment happened to be read.

The fix is to resolve the directory once and pass it in. I'm renaming `dataDir()` to `findDataDir()` so the name says it is a lookup, not a property that stays live. Each store function now takes the directory as its first parameter: `readFile(dir, ...)`, `writeFile(dir, ...)`, `openDocument(dir, ...)`, `currentTag(dir, ...)` and `knownCurrentTag(dir)`. I could keep a cached static inside `dataDir()`, but that would hide the dependency and make tests fight over process-wide state. Passing the path makes each caller's directory explicit. I'm also pulling HTTP out of the store while I'm here. `openDocument` now fills a plain `StoredDocument` holding the open file, its size and its tag, instead of a `Response`. The server includes `file_body.hpp` and builds the body itself, and `If-Match` parsing moves over to the server as well. The store header then no longer needs `http_message.hpp`.

The server has to call `findDataDir()` once at start-up and hand the result to the routes and to backups. The tests reach the routes through `routeRequest(req, dir)`, which takes the directory. The old `handleBackupsOfDataDir` wrapper probably goes away, but I still need to check every route that used to call `dataDir()` implicitly.

Several edge cases need care. If the directory is removed after start-up, a save must still succeed. So `FileSave` must recreate the directory, with mode 0700, on the path it was given, not only when it is first found. If the directory cannot be created because a file stands in its way, `findDataDir()` ignores the failure. A save must then still fail, the POST must answer 500, and a GET must answer 200 with "{}", because the document reads as missing. A missing document now leaves `StoredDocument::file` closed, so the server must supply the "{}" body itself.

The reworked test should find the directory under LOCALAPPDATA "one", then switch the variable to "two", and check three things. A save lands under "one", "two" is never created, and a read returns "1". It should then remove the directory and save "2", and check that the bytes are there and the mode is 0700 again. The concurrent-saves test only needs to take the directory from `findDataDir()` and pass it along, and the fallback test only needs to call `findDataDir()` in place of `dataDir()`.